When an account opens, its libellé index is built in the background, but the interface still stalls on it. Typing a libellé, or asking for its known spelling, waits for the index to finish. Opening another index or closing the account can also hang until the old build ends. Nothing tells the window when the index becomes available.

The index should be built without blocking the event loop. Libellés entered meanwhile should be added once it is ready. Abandoning it should be quick. The account should announce, through a signal the window can connect to, when the index is ready.

Today `prepareLbIndex` takes a shared future of the table's text order and starts a `std::async` task. That task polls the order every 5 ms until it is ready or `lbAbandon_` is set, then runs `indexDesLibelles` to the end. `abandonneLbIndex` sets the flag and assigns `{}` to `lbEnCours_`. The last future of a `std::async` task blocks in its destructor until the task finishes. Once the task is inside `indexDesLibelles`, which never looks at the flag, abandoning therefore waits for the whole index on the calling thread. On top of that, `ajouteAuLbIndex` goes through `faisLbIndex`, and `orthographeConnue` goes through `indexLibelles()`. Both wait on the future, so a keystroke during loading freezes the window. There is also one thread per account that does nothing but poll.

I don't want any thread waiting for the order. The model will keep continuations and run them where the order is finished (`ListOperation.apresOrdre`). The index is built there and its result goes into a promise. The account is then told through a queued `QMetaObject::invokeMethod` to `recoisLbIndex` on its own thread, which installs the index and emits `indexLibellesPret`. The in-flight state becomes a shared `IndexEnCours` struct holding:
- the abandon flag,
- the future,
- a mutex,
- a `Compte*` that `abandonneLbIndex` clears under the mutex.

The worker reads that pointer under the same lock, so it never queues a call to an account that has let go. `indexDesLibelles` returns an optional and checks the flag every 4096 items in each of its loops, and once after `rangeSelonPlaces`. An abandoned build then ends within a few thousand texts instead of running to completion. I'll ask for the order with `nbTextes` equal to the largest ref plus one, so the order is large enough for the refs. The model may drop an order begun for fewer texts. In that case the continuation receives null or too few texts, the result is empty, and `recoisLbIndex` simply calls `prepareLbIndex` again.

There is a race with readers. `faisLbIndex` may still take the result synchronously and reset `lbEnCours_`, so the queued call can arrive for an `enCours` that is no longer current. Then I emit the signal only if it wasn't abandoned and the index is no longer pending, so waiters still hear about it. Because `faisLbIndex` is const and now resets the pointer, `lbEnCours_` must be mutable. `lbRefs_` becomes a shared pointer so the continuation can hold the refs without copying a million entries.

Libellés written while the index is pending go into `lbAjouts_`, and `installeLbIndex` inserts them on either path, queued or synchronous. To make that insertion reusable, the body of `ajouteAuLbIndex` moves into a static `insereDansLbIndex` working on any index. `ajouteAuLbIndex` then returns -1 while pending and makes sure the sorts are started. `orthographeConnue` returns the text as typed while the index is pending. `InitlbIndex` and `setLbIndex` must clear `lbAjouts_`. The header comments and the new signal need updating. On the model side, the ordering threads should yield priority and, when there is more than one part, run every part on their own threads, so the continuation doesn't land on the GUI thread.

Tests should pin down four things. Raising the abandon flag makes `indexDesLibelles` give nothing. A libellé added while the index is pending appears in `LbIndex()` at its collated place once `indexLibellesPret` fires, and is not doubled if it differs only in case. Closing or re-initialising an account during a build neither blocks nor calls into a dead object. `lbIndexPret` is true by the time the signal is emitted.